When importing old-style mods from the game's gamedata folder, the converter decides whether a mod is already installed using its own private key comparison, separate from the mod collection. Mod keys are meant to be case-insensitive everywhere, so the question of whether a key is already present should be answered in one place. That way the converter can never drift from the rest of the program and write a second definition for a mod whose key is only spelled with different case.

Right now ConvertVarnixMods reads each non-backup *_gamefile.txt and derives a key from the file name with TextBeforeLast on "_". It skips the file if the key is empty or if the local Installed helper finds a mod in Modis whose Key matches through TextCase::EqualIgnoringCase. That helper happens to be case-insensitive today. However, it duplicates knowledge that belongs to the collection of installed mods, and any other caller that checks keys could use a different rule. The cause is just that the rule lives in an anonymous-namespace function in this file rather than on the collection.

I'll drop Installed and ask the collection directly, through a key lookup on Modis. I'll put a comment at the call site saying that keys differing only in case name the same mod. That lookup has to exist on the Modis type and compare without regard to case. I still need to confirm or add that in the collection's own code, because the behaviour here depends entirely on it. The parameter shares its name with its type, which is unclear but harmless here. I'm also putting the single-line if and for bodies on their own lines while I'm here, with no change in logic.

The empty-key guard still runs before the lookup. The FileAbsent check on key_ModDef.txt in ModsPath still runs afterwards, so an existing definition file is still never overwritten. A test should install a mod whose key differs from a gamefile's key only in case and check that no ModDef file is written for it. A second test should check that a truly new key still gets one.